The full IGES import now draws surfaces by their boundaries, and can also draw trimming curves from their parameter-space form mapped through the surface. The import tests against the shared drawings still check only bounding boxes and total lengths. They also assume that a file holding only surfaces draws nothing, which is no longer true. Misplaced curves can pass those checks. The tests should show that our drawing actually lies on Open CASCADE's edges. They should also show that mapped parameter-space trims land on the file's model-space trims in both directions, so regressions in surface drawing get caught.

Today `World` keeps the lines, the arcs, a bounding box and a total length. `world_of` samples each arc at 361 points only to widen the box. `SharedFilesAgreeWithOpenCascade` has a special branch: if Open CASCADE's box is void or we drew nothing, it expects zero curves and moves on. With surfaces drawn through their boundaries, a surfaces-only file now produces geometry, so that branch encodes the old behaviour. The remaining checks are the box comparison and, for the curves-only files, a length comparison. A curve drawn in the wrong place but inside the box, with the right length, passes both. I want a point-wise check.

The plan is to keep a flat list of segments in `World`. Lines go in as they are. Arcs go in as 360 chords, each 1/360 of the sweep, reusing the sampling already done for the box. Then I can ask what share of one drawing's length lies within a tolerance of another. I sample each segment at a fifth of the tolerance and test each sample's distance to the other drawing. A brute-force nearest search is one sample against every segment. That is far too slow for the larger shared files, so I bucket the segments into a uniform grid of cubes. Each segment is listed in every cube its box, widened by the reach, touches. A query then reads only the point's own cube. The cell size is the larger of the tolerance and 1/256 of the drawing's size, which bounds how many cells a long segment fills. A `std::map` keyed by the integer triple avoids writing a hash for the array. The distance itself reuses `to_polyline` on a two-point polyline. Per-segment samples are capped at 1000, and per Open CASCADE edge at 20000, so a stray huge edge cannot stall the run.

For the Open CASCADE comparison, `occt_edges` also has to keep the non-degenerated edges themselves. Degenerated edges are points at surface poles and carry no length. I sample each of those edges evenly in parameter through `BRepAdaptor_Curve`, weight each sample by an equal share of the edge's length, and ask that at least 0.95 of the length is covered at 1e-3 of the largest box side. In the existing test, a void Open CASCADE box now means skip. Our drawing being empty becomes a hard failure, because every such file should now draw something.

The second test reads each IGES file twice: once normally, and once into a `StagedDrawing` whose `Surfaces.ParameterSpaceTrims` is set. Files with no 142 curve-on-surface entities are skipped. Coverage is checked both ways with the same relative tolerance. One file, CTS17806, has a parameter-space curve that strays from its model-space curve near one end by more than the tolerance. So the mapped-on-model direction gets 0.97 and the other direction 0.99. I'll note that in a comment rather than hide it.

To be sure the option really changes what gets drawn, I'll count files whose element counts differ between the two reads and require at least five. I'll also require at least eight files compared, so an empty directory or a broken filter cannot pass the test vacuously. Both tests skip when the shared drawings are absent.

Edge cases: `share_within` and `edges_covered` return 1 when there is no length at all, to avoid dividing by zero. A point outside every listed cube gets distance 1e300 and counts as uncovered. The printed shares per file make it easier to tune thresholds later, without my claiming particular values now.